The test helper that holds an exact sum and prints it can only print whole cents, and it fails the test when the sum has sub-cent digits. New tests enter amounts like -123456789012.345, whose total shows in the grid footer as -123456789012.35, so the expected text can't be built. The helper should also print a sum rounded to the cent, the way "###0.00" displays it, and print it exactly to four places.

Today cents() expects the units, which are ten-thousandths held in an __int128, to be a multiple of 100. It takes the magnitude, divides by 100 to get cents, and splits that into a whole part and a two-digit fraction, adding commas when asked. It does no rounding, so it can't produce what a "###0.00" footer shows for an amount with three or four decimals. I'll put one private formatter in its place that takes the number of places. It rounds half away from zero by adding half the scale to the magnitude before dividing, because the magnitude is unsigned and the sign is stored separately. Then it splits by 10 to the number of places. cents() keeps its whole-cents check and calls the rounding version. roundedCents() is the public rounding form, and fourPlaces() prints the exact value with no grouping.

One edge case: a small negative sum such as -0.004 rounds to zero and must not come out as "-0.00". So I only print the minus sign when the rounded magnitude is nonzero. The thousands grouping stays as it is and works on the whole part for either precision. A test should check that .005 rounds up and -.005 rounds to -0.01, that a negative which rounds to zero prints with no sign, and that the four-place output keeps the trailing zeros.